Clones of the drawing, such as undo steps or backup snapshots, are meant to share their shapes. Counting shapes outside the canvas and dropping degenerate shapes still copy every shape they only read. That undoes the sharing and wastes memory. Read-only passes should leave shared shapes shared.

The shape list appears to use copy-on-write: GetShape(i) gives a mutable pointer, so a shape shared with another clone probably gets copied on that call. CountShapesOutsideCanvas reads only GetRect(0), and DropDegenerateShapes reads only the point count of each path. Yet both go through GetShape, so one pass copies every shared shape in the drawing. The fix is to read through the const accessor At(i), which leaves the shape shared. Delete(i) needs no change, because removing an entry from the list is not a write to a shape. The same conversion is going into CopySelection, SetLeadLines and CombineSelection. Those last two first peek with At and call GetShape only on the shapes they actually change or pick.

A test should clone the shape list, run each command, and check with FindShape that an unselected shape held by the clone is still in the live list, meaning it was never copied. The outside-canvas count is one of the cases. DropDegenerateShapes could get the same kind of check.